In the attempts panel's context menu, disabled buttons look exactly like enabled ones, so users cannot tell which actions are available until they click and nothing happens. A disabled menu button should be drawn visibly fainter than an enabled one.

When OpenMenuAt builds the menu, it enables and disables entries to match what is under the pointer. Then it sets every Glyph in menuButtons_ to the same kMenuButtonOpacity of 0.65. A Glyph draws the same whether it is enabled or not, so the disabled state never shows. I could change how Glyph paints when disabled. But OpenMenuAt already sets opacity per button, so the smallest fix is to choose the opacity there from isEnabled(). Enabled buttons keep 0.65, and disabled ones get a new, lower constant of 0.25, with a comment saying why. This only works because enabling happens before that loop. I should check that no other code path toggles enablement later.

The existing test checks that AddNew and MoveTo are at 0.65. It now has to check that AddNew stays at 0.65 and that MoveTo is 0.65 when the case has attempt entries and 0.25 when it does not.